Animated GIFs made from film footage keep choosing new colour tables far too often. Film frames are encoded more and less finely in a repeating pattern. When a run of shared colours starts on a finely coded frame, the coarser frames after it miss the reuse allowance, and each one ends up with a table of its own. The file grows and encoding slows down. Frames that differ only in how grainy they are should share colours. The result should not depend on which worker finishes first, and footage that really changes colour should not become slower to encode.

Right now the writer starts a new colour run on a fixed schedule: every kColourRun frames, when (d.frames - 1) % kColourRun is zero. Every frame inside a run is checked against that run's colours. If a frame lies further from them than the paletteReuse allowance permits, it chooses a table for itself alone and the run carries on unchanged. Film breaks this. Suppose a run begins on a finely coded frame and its colours fit that frame's light grain. Each heavily coded frame after it then misses the allowance, and so do many of the frames around it. The result is more than one table for every two frames instead of a few per clip. A run that begins on a coarse frame would serve the fine frames as well.

I plan to let a run end early. When a frame is not served by the current run's colours, that frame starts the next run. To make this possible I add SharedColours::serves, which samples the frame's drawn pixels with the same ErrorSampleStep and MeanError that the quantiser uses. For that reason I move the sampling helpers into the header instead of copying the error code. The decision is made in link, in frame order, so the output does not depend on scheduling. There is a catch: serves has to wait for the colours of the run it is testing against. If every frame of a pan ends its run, then every table is chosen serially in this stage. So a run that was itself begun by a frame it did not serve is only allowed to end once it has served at least one frame. Until then, frames it misses pick their own tables on the workers, as they do now. A run of full length, or the very first run, may end at the first miss. The check only applies to reduced frames, meaning frames that do not fit a table or are encoded at a lossy level.

Other edge cases need care. When colours come back empty, the frame is not served. When there are no colours yet, serves reports true. Frames that turn transparent are compared against nothing instead of against the previous frame. The fields runStart, runMayEnd and runColours have to be reset in open.

For the test, I build a grainy gradient where every fourth frame starting from the second has twice as much grain. I write it at best quality, read it back, and expect at most two distinct colour tables across all twelve frames.